The document test fixture still drives the old editing entity directly. Tests save and load through the selection, and they read or write the level header on the engine state. The level now lives in a separate document, so the fixture needs to drive saving, loading and header edits the way the editor does. Tests then keep checking real behaviour, with errors reported as the user would see them.

Today the fixture builds the selection as a bare SelectionEnt with no arguments. The tests then call sel->saveLevel and sel->loadLevel, which report their own failures and return a bool. They also touch state->levelInfo and state->blocks directly. The level data is moving into state->document, which owns the header, the records and the history. Saving becomes document.save(path, brushSets), and loading stays on the selection as loadLevel(path, report). Both now return a FileOutcome that carries a done flag and a message, and they no longer show errors themselves. So the selection has to be built against state->document, and something has to turn an outcome into the message the user would see.

I'll add save and load helpers to the fixture, plus a small internal function. It passes any non-empty message to showError and returns done, much as the main window probably does. That way the existing expectations about messages() and the return values carry over unchanged. I'll also add setHeaderValue, which copies the header, edits one item and hands it back through defineHeader; header.at(item) throws if the index is out of range. The save-load tests and the undo tests then switch to these helpers and to document accessors. The save-load test should confirm that save, load and save again gives identical bytes, and that failed saves or loads still show a message.